The headless server gives no single "this test is over" line that an operator can read. A client's test often arrives as several overlapping connections from one peer, mixed with page loads and with sessions from other peers. Per-session figures alone do not say when a test finished or what it achieved as a whole. The server should print one "Test ended: <peer>, <mode>, <seconds>, <rate>" line per test. The line should come when the peer's last overlapping test session closes. If the peer still holds another connection, it should come a grace period after that. Page loads and other peers should never merge into it or trigger it.

Right now this test file covers only the client's pure arithmetic. It checks rate parsing with decimal suffixes, the interval plan with its warm-up, the pacer and threshold judgement. The server side has nothing that decides where a test ends. I want that decision to be its own small object, fed session starts and ends with explicit timestamps. That keeps it testable next to the other pure figures instead of only through a running server. So the header comment widens to "where the server sees a test end", and the test pulls in the headless test-ends header.

The grouping rule is the core. Sessions are keyed by peer with the port stripped, keeping the brackets on IPv6, so "[fd00::2]:7" reports as "[fd00::2]". Test sessions of one peer that overlap form one test. Their bytes add up, and the reported seconds and rate cover the whole, so 100 MiB plus 200 MiB over 4 s reads as 75.00 MB/s. The line is produced when the last such session ends. An "http" session is a page load. It never opens or closes a test, but while a peer still holds any connection the test is not over. In that case the line waits for a flush at least the grace period after the last test session ended. Mode names map to what an operator understands: "download" and "upload" become "raw download" and "raw upload", and "websocket" stays "websocket download".

I prefer explicit time points over the object reading the clock. Started takes no time, but Ended and Flush take one. That lets the test drive the grace window deterministically. Flushing before the window passes yields nothing, and flushing at or after it yields the line exactly once. A later flush must yield nothing again, so a pending test is consumed when reported.

The test walks a scripted sequence across three peers, all started at t0. One 10.0.0.2 download ends early while its sibling is open, so it must stay silent. A 10.0.0.3 page load ends, and so does a 10.0.0.2 page load, both silent. The lone IPv6 websocket session reports at once. The second 10.0.0.2 download then reports the combined test. A 10.0.0.3 upload ends while 10.0.0.3:3 stays open, so nothing comes until a flush at 12 s, and neither 11 s nor 13 s gives anything. Each step checks the exact list of lines Ended returns, so the text format, the two decimals and the MB/s unit are pinned too. I'll write the steps as a tuple table with structured bindings, like the other table-driven tests.

While here I drop the anonymous namespace around the tests. That matches how the neighbouring test files are going, probably for one consistent style. Nothing in this file is a free helper that could collide, only TEST bodies and two aliases. The interval test gets tighter as well. It walks the expected ends directly instead of collecting them first and asserting sizes, and checks each end's omission flag against the 1.0 s warm-up. After 1.8 it asserts the next end lands at or beyond 2.0, which states "no extra end" directly. The late-end case that keeps the grid stays unchanged.

Still to check: the real server has to call Started and Ended at the right points and flush on a timer. Its log output should use these lines rather than any older per-session ending text. That needs a look in the headless server loop.